Printing a grid goes through the toolkit's printer and print dialog. The page range the user picks is not honoured: every page is printed. The job's title, and the name offered for a PDF file, are the program's rather than the project's. When a printout goes to a real printer, the hand-over to the print server cannot be cancelled, and a cancellation is reported as a failure.

What is wanted:
- Only the chosen pages are printed, and they keep their own page numbers.
- A range that holds no page gives a clear error.
- The job and the default PDF file in the home folder are named after the project.
- The user can cancel while the printout is handed to the printer, and that cancellation counts as giving up, not as a failure.

Today `CGridCtrl::Print` builds a high-resolution `QPrinter` and passes it to `GetPrintDialogService().Run`. It reads back only whether the user asked for the selection, then hands that printer to `PrintJob`. The page loop runs from 1 to `m_print.pageCount` without looking at any range, so a range the user picked is ignored. The document name is taken from `AFX_IDS_APP_TITLE`, falling back to a parent window's title, and only after the dialog has closed. The dialog therefore has no sensible file name to propose, and the print server sees the program's name even when `texts->title` carries the project's.

The print job is being reworked so that it no longer depends on `QPrinter`. Pages are drawn into a PDF whatever the destination, and the dialog fills in a `PrintChoice`. The grid printing has to follow that change. `PrintJob` is constructed from the choice. `Run` takes the choice and `allowSelection`, and `selectionOnly` is read from `choice.selectionOnly`. The header move means this file no longer includes `QPrinter`. It needs `QDir` and `QFileInfo` to compose a default path, plus the hand-over interface and the print string IDs.

The document name has to be known before the dialog opens, so I compute it first. The order is the title in `texts`, then the application title, then the parent window titles. The default file is that name's complete base name with ".pdf", placed in the home directory. If the base name comes out empty, for example for a name that is only an extension, I fall back to the whole name.

For the range, I skip pages for which `choice.PrintsPage(page)` is false. I do not renumber them: `info.currentPage` stays the real page number, so headers read "page 5 of 9" exactly as on a full printout, and progress still reports against `m_print.pageCount`. I count the pages actually printed. When the loop ends cleanly with none printed, I set `m_printError` from `IDS_PRINT_NO_PAGES` through `FormatPageText`, passing the page count for both arguments. I then treat the job as failed, so it is aborted rather than sent empty to a printer or written as an empty PDF.

The hand-over to the print server now runs on another thread and can be cancelled. `EndDoc` therefore takes a second callback next to `aside`. I do not widen `IGridPrintProgress` for this. Instead I `dynamic_cast` the progress to `IGridPrintHandOver`, so existing progress implementations keep compiling and simply get no cancellable hand-over. `CPrintProgress` implements it by moving the bar to the end, showing the "handing over to %s" text, and polling its job's `Cancelled()`. Whether every other progress implementation should also gain the interface still needs a look. When `EndDoc` fails, I return `GivenUp` if `job.GivenUp()` says the user stopped it, and `Failed` otherwise, so callers do not show an error box after a deliberate cancel.

Tests should pin down these behaviours:
- A test dialog service that sets a range prints only those pages, and their page text carries the original numbers.
- A range beyond the last page yields `Failed` with the no-pages message and leaves no file.
- The default file name is built from `texts->title` in the home folder, falling back to the application title.
- Cancelling during the hand-over returns `GivenUp`.
- A progress object without the hand-over interface still prints.

The dialog-fit tests that drove `QPrintDialog` need rewriting for the new dialog and its browse button.